The analytics sender creates its network access manager as soon as it is constructed at start-up. That loads the bearer plugins, which query the system bus about the network and delay the main window's first paint. Start-up should not pay this cost, and analytics hits must still be sent.

Right now GASender builds its QNetworkAccessManager in the constructor's initializer list, so creating the sender at start-up also brings up the bearer plugins. Those plugins ask the system bus about network state, and that happens before the window has painted. The manager is only needed when request() actually posts a hit. I'll drop it from the initializer list and give network_ a nullptr default in the header, so it's never read uninitialized. Then request() creates it, parented to the sender, right before the post when it is still null. I prefer this to deferring with a timer or moving the sender to another thread. It keeps ownership and threading as they are, and the comment will say why the creation waits.

Hits that queue up before the first send simply wait. Later hits reuse the same manager. Because of the parent, cleanUp still deletes it along with the sender. I should check whether anything else reads network_ before request() runs, for example proxy setup, and handle null there. A test should show that a hit still reaches a configured TROVANTI_ANALYTICS_URL. If it's practical, it should also show that no manager exists until the first hit.